The one-key scan and clean code still picks categories and action codes by raw hex numbers such as 0x20, 0x400, 0x800 and 0x2008. Named category values already exist, but this code does not use them. Nothing makes clear which number is photo export, which is large files, or what "export then delete" is made of. The list of junk categories is also written out twice. That makes the code hard to review and easy to break with one mistyped digit. I want these places written in terms of the named categories, with exactly the same behaviour as now.

Today the clean and scan paths compare against bare integers everywhere. categoryObject switches on 0x20 through 0x800 plus 0x2 and 0x8 to fetch a device category object. dropDoneItem singles out 0x2400 and 0x2008 and then tests five junk values in a row. isJunkClean repeats those same five values and adds 0x2. The scan callback branches on 0x10 for apps and 0x400 for photo export. The clear callback tests m_code & 0x10. COneKeyClearTask maps its code to a category with a three-level nested ternary over 0x800, 0x1400/0x2400 and 0x1008/0x2008. The OneKeyCategory enum already names every single category, so the only real gap is the composite export codes, which exist only as literals.

I'll give those four composites names in the enum, built as a category ORed with OneKeyExportOnly or OneKeyExportThenDelete, with the numeric value in a comment. I could write the OR inline at each use, but it would be long and repeated in case labels and comparisons. Naming the codes once keeps each use short and ties the value to its parts. The five-way junk test becomes one inline helper next to the enum, and isJunkClean reads as that helper or temp files. The nested ternary in the clear task becomes a small switch in the anonymous namespace. It returns the category whose list is handed over, or 0. That is easier to read and extend than the ternary chain.

One trap is the OneKeyJunk mask. Testing code & OneKeyJunk would be shorter, but it would also accept combined or unrelated values that contain one of those bits. The current checks are exact equalities, so the helper has to stay exact equalities too. The reverse applies to the apps check in the clear callback: it is a bit test today, and I keep it as m_code & OneKeyApps rather than turning it into an equality. I don't want to change which codes count as app removals, even if none of the composite codes happen to carry that bit.

Every replacement must map to the same number it replaces. The header comments give the composite values (0x1400, 0x2400, 0x1008, 0x2008), and the single categories match the literals one to one. The nullptr fallbacks for apps and unknown values in categoryObject stay as they are. So do the "compression runs even with nothing selected" rule and the early return when the category object is missing.

The same cleanup should reach OneKeyScanResult's ItemList, Clear and Count, and the tests that post scans and cleans with literals. PostOneKeyScan takes the scan-group flags, not categories. So a call like PostOneKeyScan(8) becomes ScanLargeFiles and PostOneKeyScan(16) becomes ScanApps, not the category names; mixing the two enums would be an easy mistake. A ScanAll group for the quick scan fits in the same spot. Any other callers still passing hex literals need a look as well.

Since behaviour must not move, the existing engine job tests are the main guard. Refused jobs still end as failures, scans cut off by removal keep the last complete lists, and cleans cut off by removal end as failures. The records test should keep pinning down that each item category has its own list, that apps, photo export and 3 have none, and that Count of 7 is 0. A compile-time check that each composite equals its documented value would catch a wrong OR cheaply.